Asking a dataset for its record count quietly fetches every row of a query, and the name gives no hint of that cost. The tree window even asks again on every loop pass. Code that relies on this full read should say so, and each loop should pay for it only once.

In TfrmTreeHB::LoadTree and copyFolder, the row loops test `row <= RecordCount()` on every iteration, once on m_query and once on children. As far as I can tell, counting a query reads all of its rows. That makes the call expensive, and the loops repeat it. Elsewhere in the project, RecordCount() call sites move over to FetchAllAndCount(), so the full fetch shows up wherever it happens. This file should match.

I'll call FetchAllAndCount() once in each loop's initializer and keep the result in `n`. I want to keep the count-then-index shape rather than switch to First/Next, because the bodies address rows by number through TRecordScope and SetRecNo. Caching is correct only if the loop body never adds or removes rows in the dataset it walks. In LoadTree the body only reads fields. In copyFolder the new rows probably go into `target`, not `children`, but that still needs a look. A test should check that a loaded tree still shows every node and that copying a folder still copies all of its children.